The test fixtures for the precipitation forecast product describe a grid of 641 by 441 cells at 0.025°, which stops short of the real map. The actual product spans 52° N 6° W to 40° N 12° E. The fixtures should match that full extent, and the tests should confirm that the reader returns a value for every cell of the map, including the southern and eastern edges.

Today `smallPi()` and the `PiSpec` defaults both describe 641 × 441 cells from 52° N, 6° W at 0.025°. That is 16° of longitude and 11° of latitude, so it ends at 10° E and 41° N. The real footprint reaches 12° E and 40° N, which needs 721 × 481 cells. I change both to those sizes so the fake GRIB files and the product description agree with the true map. The reader's own expected grid probably has to agree with this too, and that still needs a look.

The "grille autre" case sets `otherGrid` to 0.05°, and its sizes have to follow. At the old 321 × 221 it covered the old, smaller extent. At 361 × 241 it covers the same full extent as the real grid, so the only difference is the increment. I also want a check for cells that get dropped or left NaN at the edges. I build a run whose `mm` is 1.0 everywhere, read it back, and require that the count of 1.f in `steps[0].mm` equals the vector's size. This covers the corners at 40° N and 12° E, which the point checks at Paris, Lyon and Brest do not reach.